The lighting section's colour column and the key paint panel each build their own row of three R/G/B entry boxes with identical code: a letter label, a digits-only box of fixed width, an object name, and an editing-finished hook. Any tweak to how these rows look or behave has to be made twice and can drift. Both panels should share one definition of the RGB entry row while keeping their current object names and behaviour.

Right now buildColourColumn in LightingSection loops over the three channels. For each one it creates a QLabel with the letter from "RGB" and a QLineEdit named deng_edit_R, deng_edit_G or deng_edit_B. The edit gets a validator for zero to three digits, a fixed width of 52, and a connection from editingFinished to editDone(i). Each edit is stored in edits_. The row has spacing 8 and ends with a stretch. KeyPaintPanel has the same loop with the key_paint_edit_* names, parented to `this` instead of colourRow_. I'll move that loop into a shared helper in pages/rgb_fields.h. It takes the layout, the parent widget, the three names, the edits_ array to fill, and a callback given the channel index. A callback is better than a connect to a fixed slot because each owner calls its own editDone.

The helper has to keep the spacing, the stretch, the width, the validator and the object names exactly as they are, since tests or stylesheets probably find the boxes by name. A test should build both panels and check three line edits per panel under the expected names. It should confirm that the validator rejects a fourth digit and that finishing an edit calls editDone with the matching index. The CLI printers are getting the same kind of deduplication for timed lines, but that work is separate.